Some programs write their own delimited text tables (for example a hydrology `.dat` file with a `;` separator and a header line) and need to read them back exactly as written. Today every text file goes through the user-table path: the separator is sniffed, types are guessed or taken from a Schema.ini, and so "007" comes back as 7 and "1,3" may turn into a number. We need a way to open such a file with a separator and header setting the program supplies. Every field should come back as the text written: an empty field as empty text, and a column a short line does not reach as NULL. The table should have as many columns as its longest line. A Schema.ini next to the file may still give the character set, but not the layout or the types. Opening the same file as an ordinary user table must keep behaving as it does now.

Right now a delimited text file is opened through `openSource`, which treats it as the user's table. It sniffs the separator, honours a Schema.ini section for the file (header, `Format=Delimited(...)`, `ColN` types), and types the columns. That suits arbitrary user data. It is wrong for a file the program itself wrote, whose layout it already knows. There the leading zero in "007", the comma decimal in "1,3" and a literal "n/d" all have to survive untouched, because the program parses them itself.

I want a separate entry point, `db::openDelimitedText(path, db::TextLayout{sep, header}, …, &warnings)`. It takes the separator and the header flag from the caller and types nothing, so every column's `typeWord` is "string". The Schema.ini layout keys are ignored for this reading, but its `CharacterSet` still applies. That matters for the Latin-1 header "Estación;Año", which has to come out as proper UTF-8 names. Warnings should stay empty for such a file. A layout stated by the program is not something to complain about just because the ini disagrees.

I am not adding a "no inference" knob to the existing typed reader. That would mix two meanings into one code path, and the point is that the same file can be opened both ways with neither affecting the other. I probably need to check whether the opened image or a schema cache is keyed only by the path. If so, opening `hid.csv` typed, then as written, then typed again could leak one reading into the other. The test pins exactly that sequence.

Edge cases need clear rules. The column count is the longest line. Columns beyond the header get the default names F5…F8. A short line's missing columns are NULL, which is distinct from an empty field, which is "". Quoted fields lose their quotes ("2,5"). Surrounding blanks are trimmed: " 3 " becomes "3". CRLF endings must not leak a '\r' into the last field. With a blank separator, two blanks in a row are an empty field, not a collapsed run. A tab file has to split at tabs even though a comma appears in the data, because the given separator wins over sniffing.

The test writes a Schema.ini whose `hid.dat` section states `|`, no header and `Col1=Est Long`. It checks that the program's reading ignores all three and still decodes ANSI. It checks the eight string columns, their names and the two rows, including the NULL padding. It then confirms that `hid.csv` under `openSource` still yields three rows with 7 as an integer. Next it reads the same file as written and gets "007", and opens it typed once more to get 7. Finally it covers the tab and single-blank separator cases.